In the ready-orders form (TFormUrunHazir), when there are many more orders than one chunk of rows, the list must read on as the user moves down it. Ctrl+End or the scroll bar should reach the last order, the "Fiş Sayısı" label should show the full count, and this should hold on both database engines. Refreshing the list, for example after a search with Button4, should put it back to its first chunk. It must then still read on to the end, not stall or show a different list. Users need to reach every open order.

The list model, ParcaliModel, reads rows in chunks of kParca. yenile() re-runs the last query by calling sorgula with m_sonAlanlar, m_sonKaynak, m_sonDegerler and m_sonSira. Those are the members sorgula itself replaces when it records the new "last query". The arguments are references to those same members. So while sorgula is rewriting them, it is reading from storage it is changing underneath itself. Depending on the order sorgula clears and assigns things, which I still need to confirm, the re-run can get emptied or half-replaced field lists, values or sort order. A refresh then either gives a different list, or leaves a stored query that later chunk reads can't follow.

The fix belongs in yenile(), not in every caller. I take local copies of the four members first, then pass the copies to sorgula. The copies are implicitly shared Qt types, so this is cheap. I'll add a short comment explaining why the copies are there, so nobody "simplifies" them away. I could instead make sorgula take its arguments by value or guard against self-aliasing inside it. But yenile is the one place that passes members back in, so fixing it there keeps sorgula's signature unchanged for the other callers. The early return when nothing has been queried yet (m_sorgulandi false) stays.

Edge cases: the list must have been read past the first chunk before refreshing, because that is when the stored state matters. After a refresh, rowCount must drop back to at most kParca, and the rows must match the full expected list once read to the end. In the shared model comparison test, I'll fetch up to kParca + 1 rows, call yenile(), and check both the first-chunk bound and the full list.

For the form itself, I'll add a test that inserts 700 extra orders on top of the 4 fixtures. It first checks that the grid holds fewer rows than the total. Then it presses Ctrl+End repeatedly until the current row is the last one. It checks the row count, the current row, and the HizmetNo of the last row, and uses QTRY_COMPARE for the Label9 count. Next it clicks Button4, checks the list shrank back, and drives the vertical scroll bar to its maximum until every row is read. The loops are capped at 20 rounds so a failure cannot hang the test.